When the disk fills up, a journal entry can be written only partly. The audit journal then holds a torn entry, or loses its old closing tags. An audit record must hold whole entries only. An entry that cannot be written whole should be lost with a log line, and the file should stay as it was.

Right now JournalWriteEntry opens today's file ReadWrite and checks whether it ends in the closing tags. It seeks to just before them, or to the end, and writes the entry with one unchecked file.write. On a full disk that write can stop partway after it has already overwritten the old closing tags. The file is left damaged, and nothing reports it. I keep the entry building as it is but record a start offset instead of seeking. I open the file Unbuffered so that each write's result is known at the call that checks it. A private writeEntry does the write all or nothing. It appends everything past the old closing tags first, at the end of the file. Only when that succeeds does it overwrite the closing-tag region in place, which needs no new disk space.

If the append fails, the old tags were never touched. If the in-place overwrite fails, I resize back to the old end and rewrite the closing tags. A brand-new file that ends up empty gets removed. Otherwise the file must end as it did before. Writes go through the services' FileWriter so a test can fake a full disk. A test should fail the append and then the overwrite. In both cases it should check that the file bytes are unchanged and that the ERROR line names the path and the reason. It should also check that a failed first entry leaves no empty file behind. The header comment has to say all this.